When the gateway floods us past the transaction cap, UDP requests are silently dropped by a kernel filter. Over TCP, refused INVITEs still linger their full time, so memory grows with the flood. Every request should get an answer, with a 503 and Retry-After past the cap, and memory should stay bounded whatever the rate.

Today OverTransactionCap records a linger end for every counted request, including the ones it refuses. Over UDP it also calls FilterDatagramSenders with hold set, so the kernel drops the gateway's datagrams until ReleaseHeldRequests lets them in again. The gateway gets no answer to those. Over TCP nothing is held, but each refused INVITE still lingers m_nLingerMs (32000 by default). A sustained flood keeps piling up transactions. Dropping packets is the wrong lever, and it is UDP only. What actually needs bounding is how long refused transactions stay alive.

So once the cap is reached, I lower the library's linger with nua_set_params and NTATAG_SIP_T1X64, to a short kRefusedLingerMs. I set m_bRequestsHeld and stop recording refused requests in m_lingerEnds. ReleaseHeldRequests then restores the full linger once fewer than the cap remain; I need to look at how it does that. FilterDatagramSenders loses its hold argument, so the call in CreateAgent changes, and the Config and struct comments need rewording. A test should flood INVITEs over TCP and check four things: almost all are answered, at least half get 503, every 503 carries Retry-After, and resident memory growth stays small.